The simulated meter answers every request instantly, so transfers finish before anyone can watch them. That makes it impossible to see or exercise progress and in-flight behaviour without real hardware. I want an option that makes the simulator reply at a configurable, slower per-report speed.

SimulatedBackend already routes time through a pluggable wait: a timed-out read spends its timeout via the wait_ callback, which by default is a real sleep and can be replaced in tests. Replies themselves, though, come back immediately. The simplest fit is a per-report pace in milliseconds, stored as pace_ms_, that is spent through that same wait. That way tests that install a fake wait can count or skip the delay instead of really sleeping. I prefer this over adding a separate sleep path, which would bypass the existing test hook. A pace of 0 stays the default and must mean no wait at all, so current callers and tests see no change.

The option has to reach the backend from where DeviceLink::Open builds the simulator, which means a sim_pace_ms entry in Options and probably a command-line flag to fill it. The reply paths still need a look to make sure every report applies the pace exactly once. A test should pin down that each reply calls the injected wait with the paced value, and that a pace of 0 calls it for no reply.